When the first picture handed to the diff detector has a damaged header, it sizes its block grid from whatever width and height the header claims. That can mean gigabytes of pixels, millions of zero-width rows or a zero bit depth. Such a picture should get no blocks, so nothing is compared against it.

Right now InitSearch sets m_across and m_down from dib.width and dib.height divided by m_blockSize, and it takes the header at its word. The blocks count is their product, and it sizes the four brightness and hue vectors. A header that claims a million pixels square in a 12 KB buffer asks for a huge allocation, and later reads go past the buffer. Checking covers() alone is not enough. A depth of 0 bits, or a width of 0, needs no bytes per row, so any buffer "covers" it. A zero width with two billion rows still gives a large m_down, even though m_across is 0. So I require supportedDepth(), width > 0 and covers({width, height}) together. If that check fails, both counts become zero, and with no blocks CompareFrame compares nothing.

A test should pin down each of the three cases. The oversized claim should give zero blocks across and down, and CompareFrame should then return false. Depth 0 should give zero across. Width 0 with 0x7FFFFFFF rows should give zero down. InitSearch should still return 1 in each case.